MainController exposes its four QTimers and its painter, toggles, colour scheme, options rules and font-choice objects as public data members. Any outside code, tests included, can restart, stop, reconfigure or replace them, which bypasses the controller's own handling. What is wanted is to make these members private while keeping everything callers really need reachable: whether monitoring is running and at what interval, whether a dialog refresh is pending, and the device-change debounce delay (readable, and adjustable so tests can shorten it). The helper objects stay usable by reference.

Right now tmrMonitor, tmrUpdateUIInfo, tmrBallonDelay and tmrDelayLoadDrives are public fields, and so are painter, toggles, scheme, options and fontChoice. The tests poke these directly: tmrMonitor.isActive(), tmrUpdateUIInfo.isActive(), and on tmrDelayLoadDrives interval(), setInterval(), isActive() plus a QSignalSpy on its timeout. Since the fields are public, any caller can start or stop a timer the controller thinks it owns. I want to move all of them into the private section and expose only what is asked for.

For the timers I add narrow queries: monitoring() and monitorInterval() for tmrMonitor, and dialogRefreshPending() for tmrUpdateUIInfo. The debounce test needs a QObject to spy on, so deviceChangeDelay() hands back a const QTimer& rather than a bool. QSignalSpy accepts a const object, so that is enough, and setDeviceChangeDelay(int) covers shortening the delay. tmrBallonDelay has no outside reader and gets no accessor. The helper objects are used widely in tests as real objects, for example painter().DrawLeds(...) and scheme().swatch(...). Wrapping each call would be a lot of work for little gain, so they get m_ prefixes and non-const reference accessors, the same pattern trayElements() and trayMenus() already use.

Declaration order matters. The constructor builds m_painter first and passes tmrMonitor into m_options, so the timers and helpers must still be declared before m_ctx and the rest, in the same relative order. The .cpp initialiser list and the Seams inner class, which reads m_c.painter, switch to the new names. The tests for monitoring state, dialog refresh and the debounced device change keep checking the same behaviour through the accessors. The 5000 ms default is still asserted, and a burst of three changes still fires the timer once.